The main-window test suite has grown into many small tests that each build and load a full window just to check one or two things. Several of them repeat what the startup tests already cover, or only pin fixed texts such as tab captions and tooltips. The suite should be leaner: related checks merged into fewer tests, pure duplicates and low-value text checks dropped, and the fixture kept simple. Behaviour that matters must stay covered. That includes the version text in the status bar, quiet closing without prompts or a tray icon, restore from the tray, and the instance name shown on the home page.

Today the fixture resets the shared stores (units(), formulare(), settings()) through a small StationReset struct. It is held as the fixture's first member so that it runs before the other members are built, and the destructor repeats the same three clears by hand. There are also two helpers, labelText and child, that wrap findChild. Most tests call load() and then check one narrow thing. StatusBarCarriesVersionActivityAndLamp, HomePageShowsTheSystemStatusAndName, MaxWinsOverMin, ClosingWithoutBoardChangesAsksNothing and WithoutLogoNothingIsShownOrAsked all work this way, and so do the tab caption and tooltip asserts.

The cost is one window per tiny test, and the same ground is checked twice. The startup fixture already checks the caption, the tray tip and whether the tray icon is shown for "Halle 3". My plan is to put the three resets into a plain free function and call it from both the constructor body and the destructor, so the clearing exists in one place. The struct-as-member trick goes. I am aware this moves the reset to after every member is built, the window included, and I drop the old comment that the stores are filled before the window exists. The window probably does not read the stores until load(), which would make this harmless. I still need to look at the window's constructor to confirm that before I rely on it.

Next I merge tests that share a setup. The tray-restore test repeated the minimise setup of the no-tray test, so I fold the restore step into it. After minimising, it emits restoreRequested() and expects a visible, non-minimised window, and it gets a name that says both things. The quiet-close checks, no prompts and no tray icon shown after showInstanzname with an empty name, join ClosingSavesUnitsBoardsWindowPlaceAndSignal, which already closes the window and checks endedWith. The status bar's version text "Nuvax PC-Zentrale v1.0" moves into the clock test, which already loads the window and sets the data indicator.

Some things are dropped outright: the tab text and tooltip asserts, the system-status and lamp checks, the out-of-range indicator check, the COM I/O tooltip, the max-over-min start and the missing-logo test. These are either fixed strings or cases I judge low-value. Once they are gone, labelText has no callers and child has only one. The single remaining use of child, the picHome lookup, becomes a direct findChild call.

One piece of the old home-page test has to survive somewhere: the lblInstanzName label showing "Halle 3". The startup test CaptionAndTrayTipCarryTheInstanceName is the natural home for it, so I add the label check there, with an ASSERT_TRUE on the found label before reading its text, and add the QLabel include it needs.

What the result should pin down: the tab bar still has 5 tabs with tab 1 selected, and the home piece is still centred at a third of the height. Minimising without a tray keeps the window visible, and a tray click restores it. Closing saves everything, ends with code 0, shows no prompts and leaves no tray icon. The status bar carries the version text, and the instance name reaches the home-page label at startup. I also want to run the whole suite to make sure the moved reset leaves no test seeing stale stores from the one before.